When an analysis is drawn, its graph window opens beside the main window and its statistics window opens under the graph window, or at the bottom of the screen when it does not fit there. On a screen smaller than the windows expect, parts of these windows, their drawers included, can end up off screen, so rows, scroll bars or controls cannot be reached. Both windows should keep their intended places where they fit. Where they do not, they should move in only as far as needed to be seen whole, drawers included.

Today showGraphWindow puts the graph's top-left corner at the main window's width plus 40, 25 below the top, with setFrameTopLeftPoint. It shows the drawer only afterwards. showStatsWindow either puts the stats window under the graph or uses setFrameOrigin to place it at the bottom. Neither path checks the screen's free area. The drawer also widens the window after it has been placed, so even a check made at placement time would miss that width. The test in this file makes the same assumption: it hardcodes 1024 - 25 and uses frameOf in flipped coordinates, which matches a 1280×1024 fixture frame rather than the real screen.

The other files change placeWindow so that, unless the corner must be kept, the corner is clamped into availableGeometry using the window's full size with decorations. Both show functions now show the drawer and the window first, then call placeWindow with keepCorner false. I could clamp inside each show function, but placeWindow already deals with the screen, the decorations and the window size, so one shared rule is cleaner. I drop setFrameOrigin, since placeWindow covers the bottom-edge case. The fixture now takes mainscreenFrame from the primary screen, so the flipped coordinates match the real geometry.

In this test I compare against the real frame geometry in Qt's top-down coordinates. I use a small helper that clamps a wanted start so that the extent ends no later than the area's right or bottom edge plus one, but never starts before its left or top. The graph's expected x is the main window's width plus 40, and its expected y is 25, each clamped this way. The stats window's expected x is the graph's x, and its expected y is just below the graph's bottom, each clamped too. For both windows I also check that the drawer is visible, that the frame lies inside the area, and that the drawer's global rectangle lies inside the area.